The response cursor has three token readers, atom, astringAtom and itemName, and each repeats the same scan-and-fail loop. The only differences are which bytes each accepts and the wording of its error. Fold the shared logic into one place so the three cannot drift apart, while keeping the accepted bytes, the returned slices and the error messages exactly as they are today.

Right now atom, astringAtom and itemName each record the start position and advance _pos while the next byte passes their test. If nothing was consumed they call fail with "expected <thing> at byte N", and otherwise they return the slice from start. The tests are isAtomChar alone, isAtomChar or ']', and isAtomChar but not '['. I want one private member template, takeWhile, that takes the acceptance predicate and a short noun phrase. It builds the message as "expected %1 at byte %2" from the phrase, which keeps the texts "an atom", "an astring" and "a FETCH item" as they are now. A template over the predicate type lets the lambdas and the plain isAtomChar function inline, which a std::function parameter would not allow. Because the template is defined in the source file, it needs a private declaration in the header, and the only callers are these three members in the same file.

One edge case is the predicate argument. The old astringAtom and itemName compared the raw _data[_pos] against ']' and '['. Now the lambdas compare a uchar, and that is equivalent because both are ASCII. Tests should pin down each reader's boundary: ']' is accepted only in an astring, itemName stops before '[', and empty input produces the exact existing error text with the correct byte offset.